Every subsystem (jobs, scans, analysis, renderer, JPEG encoder) declares its own copy of the same one-byte result codes, where 0 means done, 2 cancelled and 4 card removed. They must stay numerically identical across modules, yet nothing ties them together. The codes and the poll-callback shape should be defined once and shared everywhere.

The JPEG encoder header defines kJpegDone = 0, kJpegNothing = 1, kJpegCancelled = 2 and kJpegCardRemoved = 4. JpegPoll is a plain std::function<uint8_t()>, documented as returning 0 to go on, 2 cancelled, 4 card removed. Jobs, scans, the analysis and the renderer each repeat the same values under their own prefixes. The encoder's Poll helper passes a job's cancelled and card-removed codes straight through, so everything only works because those numbers happen to agree. I'm moving the encoder to the shared outcome header: kDone, kCancelled and kCardRemoved, plus JpegPoll as an alias of CheckpointPoll.

kJpegNothing stays local. It is specific to the encoder and shares the value 1 with kFailed, so naming it kFailed would blur its meaning. The encoder source has to switch to the shared names, and so do the other modules' headers, callers and tests. A test should check that a poll returning kCancelled or kCardRemoved stops the encode with that same code, and that an empty poll leads to kDone.